Printing text line by line is done in two places with the same hand-written loop: error messages in ReportError and the help text for the help verb. The two copies can drift apart and each is easy to get subtly wrong. The line splitting should live in one place and keep exactly today's behaviour: every line printed, including an empty final line.

Today both ReportError and the Help branch of RunCommandLine walk a wide string with the same loop. It starts at 0 and keeps going while start is at most the string's size. Each pass finds the next L'\n', clamped to the size, emits the substring up to it, and moves past it. Because the bound is inclusive, a trailing newline or an empty string still yields one final empty line. ReportError also adds the program-name prefix on the first line only and clears it after that. The duplication is the whole problem. Any fix to splitting would have to be made twice.

I'll pull the loop into a small template in the anonymous namespace that takes the text and a callable, so each caller supplies only what to do with a line. A template rather than std::function keeps it light. ReportError keeps its prefix state in the lambda by capturing by reference. The help path can pass HelpText() directly, since the temporary lives through the call. Tests should pin down that a message with embedded newlines names the program only on its first line, that the last empty line after a trailing newline is still printed, and that help output is unchanged.